The tests that open competition materials under folders with Chinese names fail on Windows. There, paths built from narrow strings such as "比赛题库" or "单音节.txt" are not read as UTF-8, so the files are not found. The test suite should pass on Windows as well as elsewhere.

Right now the match-thread test builds its material path by joining std::filesystem::path(QIRU_SOURCE_DIR) with the narrow literals "data", "比赛题库", "1.基础" and "单音节.txt". On Windows, a path made from a char string is decoded in the active code page, not as UTF-8. The Chinese parts turn to mojibake, so the file is probably never opened. Elsewhere the bytes pass straight through, which is why only Windows breaks. My fix is to build the whole path as one UTF-8 std::string and convert it once through the UTF-8 path helper in materials/utf8_path.h. Using std::filesystem::u8path would also work, but it is deprecated in C++20, so one project-wide helper is better.

The same fix is needed wherever tests build paths from Chinese literals. That means the single-syllable constant in another test, readFile in the datagen test, and the question-bank and import tests. The symlink there also moves under the non-Windows guard, because on Windows only administrators can create links. Plain ASCII parts like "Lesson1.txt" can stay as they are. The race test itself does not change: it still has to load the 20 entries and finish.